When the reader is busy, for example drawing a slow page, and many keys are typed meanwhile, SDL's own small queue can fill when it is next pumped. Events that SDL generates itself, such as pointer motion, are then lost, so a mouse move made during a burst of keystrokes never reaches the reader. Every event SDL produces should reach the reader's queue as SDL produces it, however full SDL's queue is. A test should show that a motion made while SDL's queue is full is not dropped.

Today EventQueue_pump calls SDL_PumpEvents and then drains SDL's queue in batches of PUMP_BATCH with SDL_PeepEvents into our EventQueue. Anything SDL could not fit into its own queue before we drain it is already gone. One pump after a long page can bring every key typed in the meantime at once. Once those keys fill SDL's queue, an event SDL makes itself, like a motion, has nowhere to go. Draining more often can't fix this, because the loss happens inside SDL before we look. So the events have to be caught as SDL makes them. I'll install an SDL event filter that adds each event to our queue and returns 0 so SDL keeps nothing. A close box caught this way leaves the window open, which is what the reader wants.

The filter may run on a thread of SDL's, so the EventQueue now needs a lock of its own. That lock is created on the first catch, on the main thread, and is separate from the message-queue mutex that the timer uses. Setting a filter in SDL 1.2 empties SDL's queue, so whatever is waiting there has to be moved over first. The destructor must stop routing events into a queue that is going away. The header comments need updating too.

The test pushes SDLK_DOWN keydowns until SDL_PushEvent fails, so SDL's queue is really full, and asserts it filled before 1000. It then warps the pointer to a spot away from where it is now, so the warp produces a real motion under the dummy driver. Draining should give exactly one MSG_NEXT_LINK with SCROLL_LINE_DOWN per pushed key and exactly one MSG_MOUSE_MOVE at the warp target. Afterwards it turns key repeat and unicode back off so later tests start from the same state.